On X11, starting the program can kill it outright. If the X server is resetting because its last client has just left, which happens when one copy of the program exits just as the next one starts, the server drops the new connection and the toolkit ends the process in abort(). Start-up should instead keep trying for a short while. If the display never answers, the program should exit normally with code 1 and print a plain message naming the display. It should still fall through to any other platforms the user listed. When logging is turned off, the toolkit's fatal last message should still reach the terminal.

Today the program builds its Application straight away, and the toolkit's X platform opens the display itself. If that first connection is dropped, the toolkit emits a fatal message and aborts. The program has no chance to retry and no chance to say anything useful. The message handler makes this worse. It returns as soon as no log targets are set or the message falls below logLevel. A QtFatalMsg is filtered the same way, so with the log off the user sees a crash and no reason.

An X server that resets when its last client disconnects drops whatever connections are being set up during the reset. Two runs back to back hit exactly this window. Once the toolkit has given up there is nothing left to retry, so the retry has to come first. Before constructing Application, start-up opens its own connection to the target display and keeps trying for a fixed patience. It holds that connection until Application has its own, then closes it. While it is held, the server has a client and cannot reset under the toolkit. The other option the code suggests is patching up after the toolkit fails, but that fails in abort(), so it is a dead end. The program must also not be stricter than the toolkit. If the target isn't X11, or the platform list has a fallback, start-up proceeds and lets the toolkit choose. Only when there is no fallback does it print "无法连接到显示 …" and return 1. If DISPLAY is empty, the message says so instead of showing a blank name. No translation is loaded this early, which is why the message text is fixed.

In the log handler, a fatal message is written to stderr whenever it would otherwise be dropped. That covers messages filtered out early and messages no file or console sink kept. The nested-message helper becomes the general stderr writer.

The tests have to reproduce a misbehaving server deterministically. I'll start a private Xvfb with -displayfd so it chooses a free display number, with TCP listening off and MIT-SHM disabled. Shared-memory descriptors cannot cross a relay. The test process then listens on 127.0.0.1 at port 6000 plus a free number from 100 upward, and relays each accepted connection to the Xvfb socket. It drops connections in one of three modes. WhileResetting drops the first connection, and drops again whenever the count of open relays falls to zero. FirstThree drops the first three connections. All drops every connection.

Since the relay runs in the test's own event loop, the child can't be awaited with waitForFinished. runOnDisplay polls with qWaitFor instead, so the loop keeps turning. It sets DISPLAY, points XAUTHORITY at a file that does not exist, and strips any inherited platform and Wayland variables. It relies on the quit-when-shown switch so the child exits by itself.

The data rows pin down each case. The resetting server and three dropped connections with xcb must both end in a clean exit 0. Every connection dropped with the default platform must exit normally with code 1 and print the message naming the display. Every connection dropped with "xcb;offscreen" must exit 0 on the fallback. Every row also asserts more than one connection, which proves start-up really retried. A separate test runs with a nonexistent platform plugin and the log off. It must crash, and the toolkit's "no Qt platform plugin could be initialized" must appear on stderr. Where Xvfb is missing, the display tests skip rather than fail.